Saving the options dialog writes each of its values to the registry file separately, so the file is rewritten once per value. If one write fails partway, for example because the disk is full or a file size limit is reached, the file is left holding a mix of old and new options. Worse, a write that runs short may still replace the file with cut-off text. Opening the options key for writing also puts an empty key into the file before anything is written. The options should be saved in a single rewrite that either fully succeeds or leaves the file untouched.

Today `writeInteger` and `writeString` each go through `writeValue`. That function takes the lock, reloads the document, sets one value with `SetValue`, saves through `SaveDocument` and releases the lock. The options writer sets its values one after another, so it costs one full rewrite per value. A failure on, say, the tenth value throws after nine values have already landed in the file. Another process taking the lock between those writes can also see a half-updated key. The `openKey(path, true)` path adds to this. When the key is missing it saves the document straight away, so the file gains an empty key even if no value is ever written after it.

There is a second problem in `SaveDocument`. `QSaveFile` is opened buffered, so `write()` reports the full count into its buffer. A short write on a full disk or under a size limit only shows up in the flush inside `commit()`. The code then goes on to replace the file with the truncated text anyway. Opening with `QIODevice::Unbuffered` makes the shortfall visible in `write()`'s own count, which the existing check can act on before `commit()`. I am keeping `QSaveFile` and not writing the file in place, because the atomic replace is what keeps the old file whole when something fails.

I will replace `writeValue` with a `writeValues` that takes a vector of name and data pairs (`RegistryValue`, holding either a `qint32` or a `QString`). The single-value writers become one-element calls to it, so there is only one write path. Everything that can be refused is checked before the lock is taken. That covers the open-key check, line breaks or NULs in any name, and line breaks or NULs in any text. The formatted data for every value is built up front as well. One bad value therefore refuses the whole batch, and the file is never touched. Under the lock I reload the document, find or add the key, apply every `SetValue`, and save once. Error texts for the folder, lock and save failures name the first value, since those failures concern the batch as a whole. An empty vector simply returns.

For opening, I considered adding a flag to `openKey`. A separate `openKeyForWrite` reads more clearly at the call site. It still loads the document so that a file that does not parse is reported at open, as `openKey` already does. It refuses a key path containing a line break and makes sure the folder exists. It does not save anything, because `writeValues` already adds a missing key when it writes, so the key appears with its first values. The options writer in the settings code then needs to use `openKeyForWrite` and a single `writeValues` call built from its table. The header also needs the new type and declarations.

Edge cases: a name differing only in case from a stored one should be replaced where it stands, as with single writes. An empty string must be written as an empty quoted text. Negative integers must keep their two's-complement dword form. A malformed file must make `openKeyForWrite` and `writeValues` both report the parse position and leave the content byte-for-byte as it was.

Tests should pin down several things. A batch of several values must cause exactly one rewrite of the file, and the values must be readable through the same open key at once. Under a file size limit too small for the new content, a batch must leave the file unchanged. A batch with one bad text must write none of its values. Finally, `openKeyForWrite` on a missing key must leave the file alone until the first write adds the key. The settings tests should probably check the options writer in the same way: one rewrite, all or nothing.